The test helper that builds a starting high-score table writes past the end of the table when handed more scores than it holds. It also uses snprintf with %zu, which some compilers flag when they warn about truncation. The helper should stay within the table, and it should report an oversized input as a test failure rather than corrupting memory.

TableOf loops over every element of the scores vector and indexes s.scores[i] with no bound. An input longer than the fixed array therefore writes out of bounds. Each entry gets the text "t<i>" and the name "n<i>" through snprintf with %zu into fixed-size char fields. GCC probably warns about possible truncation there, and code elsewhere already works around a similar GCC warning, so I want these writes to stay free of warnings too.

I'll cap the loop at the smaller of scores.size() and std::size(s.scores). An EXPECT_LE on the size makes an oversized input fail the test loudly, not just truncate it. For the strings I'll build "t" + std::to_string(i) and use std::string::copy with sizeof minus one. This relies on the fields of a fresh MgSettings being zeroed, which I still need to confirm in its definition, because the terminating NUL comes from that zeroing. Tests that pass a normal-sized table should see identical contents.